Moving a folder can delete files that were never inside it. When a server shows a link to "/" as an ordinary folder and then refuses to list one loop level down, or drops the connection for longer than reconnection can cover, the loop goes unnoticed. The move then copies and deletes things from the levels above. Local moves are not checked in advance at all. A move should delete only what it has proved lies inside the chosen folder. If that proof cannot be completed, the folder should not be moved at all, and the user should be told where and why.

Today, for a move from a server, ScanDirectory takes each top-level folder, meaning an entry with no parent, and runs FindLoopBelow over it. That walk lists the folder whole, keeps each listing in m_ListedForMove, and reports a loop with its path. Three things weaken it. A listing that fails returns empty, and the failure is left for the scan to run into later. A stop request also returns empty. Local moves are never walked. So a refusal below a server link, such as a server that hides symlink targets, hides the loop. Because a link is only recognised as a loop once the levels above it repeat, whatever sits under those levels gets queued, copied and deleted. Later in the scan, a folder missing from m_ListedForMove is simply listed again, so anything the walk never reached still gets queued.

What I want is a rule: a move queues only what a completed walk listed. I will replace FindLoopBelow with ProveMovedFolder, which creates its own CFolderLoopGuard (local when the source is local), and WalkMovedFolder, which recurses. Each step sets `where` to the current folder. It returns a reason for a stop ("Cancelled"), for the guard's BoundReason checked before listing, for a failed listing (the listing's own result text), and for a loop. `where` is cleared only when the walk succeeds. Local links to folders are skipped, because the scan neither enters nor queues them. I do not want to keep the old choice of leaving failures to the scan. The point is that the scan can no longer tell what belongs inside the folder, so a later failure report does not prevent deletions that have already been decided.

The top-level test changes from `!m_SourceIsLocal && !parent` to a depth counter, m_Level. ScanDirectory increments it on entry and decrements it through a scoped guard, so every return and throw restores it. I am not relying on the parent handle, because a folder queued earlier and listed again on Resume probably arrives with a handle. Level one still identifies the selected folders. For that Resume case, a failed proof must also fail the queued item, so I call MarkEntriesLost with the same reason, and nothing of it is queued.

When the proof fails, everything the walk stored at or under the folder's path has to go. That means the entries in m_ListedForMove and the entries in m_LeftOutOfListedForMove, which the walk fills for names it left out. Otherwise stale listings could reach later folders with similar names. I match on the exact name or the name with a slash, so "/ab" does not match "/a". The folder is reported through NoteNotTransferred with the stop point and the failure text, followed by "nothing of the folder is moved". Then, wherever the scan under a move would list a folder on its own, it instead fails that folder with "not listed by the move's walk of its folder".

The guard's messages change as well. Bound reasons now include the count that was reached, and a flag reports "too deep" through BoundReason, so checking it before each listing is the right order. The header comment and the function documentation need rewriting to describe the proof rule for both local and server moves.

Tests should pin down the central case. A scripted server whose "/x" holds a link to "/" refuses the listing one loop level down, or stays unreachable past the reconnection budget while the link is listed. In both cases nothing is copied or deleted, and files such as /zo/precious.txt and /zoutside.txt survive. The loop table should be updated to the new bound texts, including the path-limit and product-bound rows, and a real tree larger than the old folder bound should still come through whole.